Toolbar icons, including the numbered screen icons, look blurry on a high-DPI monitor when the primary monitor runs at normal scale. The sharp double-resolution artwork is never picked up in that mixed-monitor setup. Every toolbar icon should stay crisp on whichever screen its window is on, with no dependence on the primary screen's scale.

Today `toolIcon(const char*)` builds a `QIcon` straight from a single `:/images/toolbar/<name>.png` path. The screen-number commands in `addScreenCommands` do the same with their own `screen-%1.png` string. This relies on QIcon finding the "@2x" sibling on its own. QIcon only looks for that sibling when the application's pixel ratio is above 1, and with a 100% primary screen that ratio stays at 1. So a window shown on a 200% screen beside it gets the low-resolution bitmap scaled up.

My fix is to add both the plain and the "@2x" file to the icon by name. QIcon then holds both sizes and picks one by the target device's ratio. I'm putting this in a `QString` overload of `toolIcon` and having the `const char*` version forward to it. The screen commands then go through the same helper instead of building their own path, so no call site keeps the old single-file form. This assumes every toolbar image has an "@2x" file in the resources, which still needs checking. A test should show that the built icon offers both sizes, and that a 2x render uses the larger file.